The import routines each reach their data-access areas through a separate helper, and one routine even keeps its own fallback for the accounting area. We want every routine to get never-null conciliation, business and accounting areas from its routine base, so the refusal behaviour is defined once and stays consistent.

Today CCLTrataDadosConfiguracaoServicoImportacaoExtratos::GetAcessoEmpresarial returns cl_import::AcessoEmpresarial(*this), which comes from import/cl_acesso_rotina.h. The sibling import classes do the same for the conciliation area. CCLTrataDadosImportacaoExtratos goes further and builds its own CAcessoContabilIndisponivel, with a static error text, for when the hub lacks an accounting area. That is duplicated logic living in the import layer, and other areas or routines would need more copies of it. CZQBaseParaRotinas is getting AreaConciliacao, AreaEmpresarial, AreaContabil and the others, documented as never null and backed by a refusing implementation. That puts the fallback in one place.

So here I return AreaEmpresarial() and drop the cl_acesso_rotina.h include. Every other file that uses the helper needs the same switch, and the local accounting fallback goes away. Whether cl_acesso_rotina.h then has any users left still needs a look. A test should check two things: with no servers, or with a hub that lacks the area, the getter returns a non-null area. Every call on that area should be refused with an error.